Several source files each define their own copy of the same owning wrapper for streams opened by FILE_open: a deleter that calls FILE_close, plus a unique_ptr alias. One region file also defines its own helper that frees parsed word lists. The copies can drift apart and they add clutter. Each file should use one shared definition, and behaviour should not change.

Right now the defaults file defines StreamCloser, whose operator() calls FILE_close, which per its comment pclose-s pipes and never closes the standard streams. It then aliases Stream as a unique_ptr with that deleter. The city database and region code have the same struct word for word, and the region code also has a Words struct around parse_string and free_parsed_array. I want all of these in one header that each file includes. With a default-constructible deleter, callers can write Stream(f) and Stream() instead of passing StreamCloser{} every time. That also lets CityState hold a plain Stream member.

In this file, open_defaults drops the explicit deleter argument when it assigns state.def_file. The local struct and the include of memory go away, and the include of the shared header comes in. What needs checking is that the shared Stream still closes through FILE_close, so pipes and standard streams are handled as before. A test should open defaults from a regular file and from standard input and confirm that closing behaves the same.